At start-up the session builds the About box and the two small "new name" dialogs, one for return addresses and one for envelope sizes, even though most sessions never open them. Each costs start-up time. These dialogs should only come into being when they are first needed. The catalog dialogs for return addresses and envelope sizes must keep working exactly as they do today.

Today TDlgReturnAddresses takes a TDlgNewReturnAddress& and keeps it as a reference member. TDlgEnvelopeSizes does the same with TDlgNewEnvelopeSize&. A reference needs an object that already exists, so ZentropeSession::Start has to make both name dialogs with make_unique before it builds the catalog dialogs. It does the same for TDlgAbout before SetDialogs. To put this off, I change the constructors and members to take a std::function that returns the dialog by reference. The session passes lambdas that create the unique_ptr in its window struct the first time they are called and return the same dialog after that. I keep the accessor returning a reference instead of a pointer, so AskName and ChosenStandardSize are called as they are now. In AddBtnClick for envelope sizes I call the accessor once, bind the result to a local, and use that local for the Offer, AskName and ChosenStandardSize. This keeps all three on one object, and the code does not depend on the lambda's caching. The headers need a functional include.

The lambdas capture w by reference, so the session's window struct probably has to outlive the catalog dialogs. That is worth a check. SetDialogs now gets a callable for About, and TFormStampMain probably needs a matching change. A script test should write a PDF with LD_DEBUG=files set. It should check that libcups never appears in the loader trace, that the trace does show libQt6Gui so we know it was read, and that the PDF has the expected pages.